velomar-cli needs a --dry-run mode in which a run goes through its usual steps but leaves the disk untouched. Creating folders and replacing, renaming or removing files should all report success without writing anything. Reading still works, so the tool sees whatever was on disk before. Users can then preview an operation without risking their files.

This Windows file backend writes to disk in four places. CreateDirectoryTree makes the missing folders along a path. ReplaceFileContents writes to a GetTempFileNameA temp file in the target folder and then moves it into place. RemoveFile calls DeleteFileA. RenameFile calls MoveFileA, which refuses to overwrite an existing file. A dry run needs all four to return success without touching the disk. I'm checking a process-wide WritesHeld() at the top of each, set by a ScopedNoWrites guard declared in the shared header. I prefer that to adding a flag to every caller, which would leak dry-run concerns into the callers. The POSIX backend gets the same early returns, so the two platforms behave alike.

A few edge cases. Under the guard, CreateDirectoryTree returns true even for an empty path, and that check now comes after the guard. ReplaceFileContents must return before GetTempFileNameA, because that call itself creates a file. RenameFile's "target exists" failure is skipped as well. The reads stay unchanged, so anything that reads back its own writes gets the old contents. Callers will need a look for that. A test should pin down that, while a guard lives, each writer returns true and the files on disk are unchanged, and that normal writes come back once the guard is gone.